The fast path for `x = f(x, ...)`, where `f`'s body just pushes, concatenates or adds onto its first parameter, costs too much on every call. It moves the pending arguments onto the argument stack before deciding, and works out per call where each operand comes from. It should decide cheaply and leave the ordinary call path untouched when it declines.

Right now the call site builds an `ArgumentFrame`, moves the pending bindings into it with `move_to`, and hands that span to `call_pass_through`. If the fast path declines, it enters the function through `enter_user_function` with those moved values. So every attempt pays for the move, even when nothing comes of it. I would rather let `call_pass_through` read the pending `LocalBinding` entries in place. For that, `PendingBindings` needs an `entries()` span over `interp_.bindings` from `base_` onward.

When the call declines, `pending` is still intact, so I can fall through to the existing `enter_with_pending` and drop the second entry path. On success I `drop()` the pending entries before returning. If `call_pass_through` throws on a halt, I drop them too and rethrow. The span points into `interp_.bindings`, so I still need to confirm that `call_pass_through` never grows that vector while it holds the span.

The operand sources move into `find_pass_through`, and that is also where a repeated first-parameter name gets turned away. Tests should cover:
- a decline that still gives the ordinary result;
- a halt that leaves the variable as it was;
- a call with fewer arguments than the operands read;
- a function whose first parameter name is repeated.